The key table encodes each command's global key as an integer id offset by a fixed amount from its in-app id. Every place that walks the table has to know that convention. Commands and their scopes should be explicit, so that tools such as the binding benchmark can iterate real bindings instead of doing id arithmetic.

Today the benchmark's bindDefaultsMs loops over HotKeyManager::actionIds(). It skips any id below GlobalIdOffset to keep only the global entries, tags each QxtGlobalShortcut with the raw int id, and fetches the sequence through HotKeyManager::defaultHotKey(id). HotKeyManager is being reworked so that a command is a Command value and a key lives in a KeyScope. The HotKeyId enum and GlobalIdOffset are going away, so this helper no longer compiles and has to follow.

I'll iterate HotKeyManager::bindings() and keep only entries whose scope is KeyScope::Global. The filter is then a named property instead of a numeric threshold. I'll take the default key from CommandTable::defaultKey(command, scope) and tag the shortcut with int(binding.command). Commands without a global key, such as jump, are probably not listed as global bindings, and the empty sequence still counts as not bound. A test should check that the bound count matches the number of global bindings that have a non-empty default.